`olvek status` should be trustworthy while a node is mining on the test network and after it has stopped. Beside a running node it should show that node's real figures, including the chain's actual difficulty rather than a production value, print the supply only once, and show a non-zero balance. Once the node has exited, it should not show uptime, peers or mempool for a node that is gone. It should say the node is not running and when it was last seen. The node's own [NODE] line should count what it mined, not the premine. An end-to-end test should hold all of this in place.

The figures `status` reports about a node come from the node's state file, `node-state.json` under `.olvek` in the home directory, which `node::NodeStateFile` loads. A unit test of the formatting would not show whether the command reads that file correctly. It would also miss whether it tells a live node from a stopped one, or whether the node writes truthful values. So I want a process test in `NodeStartProcessTest`. It starts a real node with `--mine`, one thread, `--no-discovery`, an unreachable seed and its own RPC port, using `quick_node_env()`. It then runs `status` against the same home directory, first while the node runs and again after it has ended.

The difficulty check has a timing problem. On a test build the chain starts at difficulty 1 and can retarget while mining, so the number `status` prints may change between my read and its read. I load the state file just before and just after running `status`, and accept either value. If the file is mid-rewrite when I read it afterwards, `value_or(NodeStateFile{})` keeps the test from crashing. I also assert that the earlier value is below 14, the production difficulty, so a hard-coded or mainnet difficulty cannot slip through. The regex matches the exact `Network    : testnet` line followed by `Difficulty : N bits`, which pins both the order and the alignment.

Before reading anything, I wait with `eventually` until the state file exists, loads, and reports `chain_height` of at least 2. The wait also ends if the node ends, so a crashed node fails quickly through `ASSERT_FALSE(node.ended())` with its output attached, rather than timing out. With the node running, I expect a `Node uptime` line, exactly one `Supply` line (counted with `occurrences`, to guard against a duplicated supply section), and a balance matching a non-zero integer part with six decimals and `OVK`.

The [NODE] line needs its own check. Every such line in the node's stdout has to report `mined` equal to height times 15.85, formatted with two decimals using `formatted` from the formatted header. That ties the figure to blocks mined on this chain and keeps the premine out of it. There must also be at least one such line, so the loop cannot pass by matching nothing. I am assuming 15.85 OVK is the per-block reward on the test build. I also assume the line prints at some point during the run; both still need a look in the node code.

Once the scope closes and the node process is gone, a second `status` run must still exit 0. Its output must not contain "uptime" anywhere. It must show `Peers        : — (node not running)`, with the em dash as UTF-8 bytes, and `Node         : not running (last seen Ns ago)`. It must still show the difficulty from the last state file, because that figure belongs to the chain and stays meaningful after the node exits.

This file needs two new includes: the formatted header and `node/state_file.h`. The miner's statistics line now measures its rate from when hashing began rather than from startup. That change lives elsewhere and this test does not depend on it. The test has to run only on test builds, behind `SKIP_UNLESS_TEST_BUILD()`, since it relies on difficulty 1.